The Profiles screen is only ever used with a few players, so nobody knows whether it copes with a save folder holding more players than the list shows at once. With nine players, the current one may sit beyond the visible rows and never appear highlighted when the list opens. Players further down may be out of reach of the arrows, the Up and Down keys may not walk the whole list, and deleting a far-down player may leave the view wrong. Every player of a long list should be shown, reachable, selectable and deletable, and this should be checked automatically.

The playthrough tests already drive the game in a child process through a Session. It can run Lua, step frames, click named UI points, press keys and grab what is drawn. None of them puts more than a handful of players on the Profiles screen. The list draws `UiPoints['Profiles.List'].rows` rows, falling back to six when that is unset, and has up and down arrows beside it. So whatever the screen does with the part of the list that is scrolled away is untested. I suspect the opening scroll position, and the highlight when the current player is past the first page, are where it goes wrong. That still needs a look at the Lua side of `ProfilesScreen`, and whatever it shows may need fixing alongside the test.

I want the test to act as a player would, not read the list's internals. A player chooses someone by scrolling to the top with the up arrow, then stepping down a row at a time and clicking rows until the name appears. That only works if the arrows really move the view and rows map to names at `y + row * row`. Clicking and then reading `GetSelectedName()` tells me which name a row holds, so I never have to trust a scroll offset. The arrow loop is bounded by the player count so a stuck arrow cannot hang the test. If the down arrow disappears before the name turns up, the player is unreachable and the check fails.

Checking the highlight is harder, because "selected" in Lua says nothing about whether the highlighted row is actually drawn. My approach compares pixels. I grab the frame, then call `SetSelectedPos` on each drawn row in turn until the picture stays the same. That row is the one already carrying the highlight, and the selection is left on it, so comparing `Selected()` against the expected name then proves the highlighted drawn row holds that player. If no row matches, the highlight is off screen and the result is -1. The number of rows tried is the smaller of the player count and the row count, so a short list is handled too.

For the cases, I use nine players, which is more than six. I make Keeper1, 6, 7 and 9 current in turn: the first row, the last visible row, just past the page, and the very end. Each time I reopen the list and check that the current player is shown highlighted. Then I choose 7, 1 and 9 through the arrows and Select, check `GetCurrPlayer()`, and reopen to confirm that choice is shown. From Keeper9 I press Up eight times and Down back again, checking each step's selection and that the ends are shown highlighted, since keyboard movement should scroll the view along.

Deletion comes last. I choose Keeper8, which is past the sixth, and delete it through the message screen's Yes. The count should drop by one, `GM:GetPlayer` should return nil for it, and the current player, still Keeper9, should remain shown and highlighted. Deleting from a scrolled view is where a stale offset could leave the highlight off screen.

The test starts from an empty save folder and runs in a child. Besides the child's exit code, it checks that Log.html has no error row, so Lua errors raised while scrolling or redrawing also fail it. Shots taken along the way record the long list and its top for inspection.